The fake shared journal used in tests can only model a commit that fails outright. It cannot model a commit that takes effect in the store while its answer is lost. That case needs a test, to show that a release whose commit answer was lost is never delivered a second time.

Today FakeSharedJournal's commit has two ways to fail. With fail_commit set, every commit fails. With fail_commits set, the next commits of a non-empty section fail without appending anything to committed. Both drop the staged records. A real store can also apply COMMIT and then lose the connection before it answers. The server then sees an error, but the records exist, and the next catch-up or rebuild from the database brings them back.

I'll add a counter, lost_commit_answers. It follows the pattern of fail_commits and only counts sections with staged records. When it fires, it appends the staged records to committed, and also to others so a later sync replays them, and then returns the same "connection reset" error. The check goes after fail_commits so the existing counters behave as before. The test should attest once with this fault armed during the mint. It should expect a 500 store error, committed ops of release, claim and consume, and the release read back as consumed. After healing, a second attempt should get a 403 replay with only one broker request.